The pattern check does not warn about line angles at 180 degrees or more, or below 0. FreeCAD draws those lines from the wrong end of their dash list and drops some solid ones. Such angles should be flagged, naming FreeCAD as the affected reader.

Today CheckPatternText warns about shift problems that FreeCAD misreads, but it takes any angle without comment. FreeCAD 0.20 starts the dashes at the far end when the angle is 180 or more, or negative. I am adding a warning, AngleHalfTurnOrMore, with the name "angle-half-turn-or-more", that lists FreeCAD as its reader. That means extending the switches in CheckCodeName and CheckCodeReaders and moving kCodeCount to the new last enumerator. I normalise with std::fmod(angle, 360) rather than checking the raw value. That way 540 is caught because it reduces to 180. Negative angles keep their sign under fmod, so the condition turn < 0 catches them.

The crafted-file test should pin down the boundary: 180 warns and 179.9 does not. It should also include a negative angle with dashes and an angle above a full turn. Each should report its own line number.

Generated bonds written the specified way can rotate lines past half a turn. The bond check therefore has to allow extra angle warnings after NoDescription.